The settings dialog test depends on platform path and UI helpers that it barely uses: one call to build the application folder with a trailing separator, and one call at startup to install font substitutions. The test should stand on its own without pulling in those platform modules, and it should still exercise the same settings-dialog behaviour.

Right now SettingsDialogTest includes platform/Paths.h and platform/Ui.h. From them it uses only withTrailingSeparator, to set AppDir, and installFontSubstitutions, called in initTestCase. Paths and Ui are probably not otherwise needed by this test. Dropping them keeps the test's dependency surface to the settings code and the platform pieces it actually drives: errors, file list and folder list. The font substitution only affects how the dialog renders, so the test should not need it for its checks, though I still need to confirm that no assertion depends on text metrics.

For AppDir I append '/' directly to whichever path is picked, the "nowhere" path when err is PathNotFound and the temporary directory otherwise. The test paths come from Qt and use forward slashes, so a literal '/' is enough. The one catch is that I cannot rule out withTrailingSeparator declining to add a separator that is already present. So I should check that neither path() nor QTemporaryDir::path() ends in a slash. The build files for this test probably also need their link dependencies trimmed. The test should still produce the same results for the PathNotFound and GeneralFailure cases.